Polling a log file and following another source each reset their per-poll state themselves, and the two copies already differ: a file poll clears the announced severity only after the file opens. Both paths should start every poll from the same state, so quiet polls and alerts behave alike.

Right now pollLogFile and pollSource each copy suppressNotifications into a local quiet flag, clear it, and clear behind. pollSource also resets announcedSeverity immediately. pollLogFile resets it only further down, after the file has been opened and just before readAppended. Any early exit before that point keeps the previous poll's announced severity. The branches in between probably include size or open failures, and I still need to check which of them return. Those returns will now see a cleared value, and I need to confirm that nothing reads announcedSeverity on those paths and expects the old one.

I will give ChildView one private beginPoll that does the shared reset and returns whether this poll stays quiet. Both functions will call it first. sourceHighest stays local to pollSource because file polling keeps its own highest. I prefer this to patching pollLogFile alone, because a second copy would only drift again. A test should check three things. First, a first read or Refresh is quiet exactly once and later polls are not. Second, behind is cleared on every poll. Third, a file poll that exits early leaves announcedSeverity at Severity::None.